The simulated EEPROM behaves like one generic part per catalogue type, but real chips differ by vendor, and the differences matter to the reader. With WP high it always behaves like ST's parts: the address is acknowledged and the data bytes are refused. Microchip and newer Atmel parts instead acknowledge everything and write nothing. Microchip's 24C02A/04A protect only the upper half. Older 24C04A-type parts wrap a sequential read inside the 256-byte block the device byte selected. Some parts also use a page size other than the catalogue's.

I want the simulator to reproduce each of these, chosen from the device string as `wp=nack|ack|upper`, `page=N` and `rollover=block`. A bare `wp` must keep its ST meaning. Without this, the reader's write verification, acknowledge polling and read wrap-around cannot be tested against the chips people actually fit.

Today `faults_.writeProtect` is a plain bool. When it is set, `AcceptDataByte` refuses every data byte, just as it does for a matching `refusedAddress`, and that is the only write-protect behaviour there is. `StopCondition` starts a write cycle whenever a stop lands on a byte boundary with latched data. `LoadNextByte` advances the counter with a mask of `capacity_ - 1`, so a sequential read always wraps at the end of the whole memory. `pageSize_` comes straight from the catalogue row. The root cause is that vendor behaviour is fixed in all four places.

I will turn write protection into the `WriteProtect` enum, which the shared header now defines. Nack keeps the old refusal. Upper refuses only while `counter_ >= capacity_ / 2`, so a page write that crosses into the upper half is partly written, as on the real part. Ack refuses nothing in `AcceptDataByte`. At the stop it clears `latched_` and counts a new `writesInhibited` instead of starting a write cycle. The memory is therefore ready at once, and acknowledge polling succeeds immediately. I handle Ack at the stop rather than dropping bytes as they arrive, so that the bus traffic looks exactly like a successful write and only the contents tell the difference.

Rollover and page size are properties of the part, not faults a test flips at runtime. They therefore go into a `ChipVariant` passed to the constructor, with a default so that existing callers keep compiling. A `pageSize` of 0 means "take the catalogue's". For Block rollover I compute a `readSpan_`: `min(capacity_, 256)` when the type uses one address byte, otherwise the full capacity. Two-byte-address parts have no device-byte block, so Block is ignored for them.

`LoadNextByte` keeps the bits above the span and wraps only the low bits. When the span equals the capacity, this matches the old mask. Like the old code, it assumes power-of-two sizes. Parts smaller than 256 bytes simply wrap at their end.

Other pieces have to change with this. The header gets the enums, the variant field and the counter. The parser has to accept `wp` both bare and with a value, plus the new keys. Whatever builds the memory from `SimConfig` probably needs to pass `config.variant` through, and that still needs a look.

Tests should pin down the following. A bare `wp` still means Nack. With `wp=ack` the data bytes are acknowledged, the cells are left unchanged, no write cycle starts and `writesInhibited` rises. With `wp=upper` the byte at `capacity/2 - 1` is written but the one at `capacity/2` is refused. On a 24C04 with block rollover, a read that runs past 0xFF returns to 0x00 and one past 0x1FF returns to 0x100, while without it the read crosses into the next block. Finally, `page=8` overrides the catalogue's page size.